The unicast sweep pacing in CKestoFinder::PaceSweep computes its remaining send budget by passing the signed per-second rate into unsigned arithmetic through an implicit conversion in one spot and an explicit one in another. Strict sign-conversion warnings probably flag this. I want the rate converted once and explicitly, with pacing behaviour unchanged.

PaceSweep computes three bounds: qwDue less m_nSweepNext (clamped at zero), the number of sweep entries due by now that have not yet gone out; qwRoom, the rate minus m_nRecentSends clamped at zero; and kMaxSweepSendsPerPoll. It then sends the smallest of them. In qwRoom the rate m_iUnicastPerSecond appears twice. It is explicitly cast to uint64_t for the minuend, but it goes implicitly into std::min<uint64_t> as an argument. That implicit int-to-uint64_t conversion is the kind of thing a sign-conversion warning catches, and it hides that both uses mean the same value.

I'll hoist a single qwRate with one static_cast and use it in both places. This is cleaner than adding a second cast inline, and the arithmetic stays identical. The clamp in std::min still guarantees the subtraction never underflows. A negative rate would wrap the same way as before, so this is no fix for that. A test should pin down that qwRoom is the rate minus recent sends when under budget, and zero when m_nRecentSends reaches or exceeds the rate.